For an available port that other programs also have open, the table shows "ouvert aussi par …" in its detail column, but the JSON output's detail does not. Only the table builds that note, so a script and a person reading the same survey are told different things. The note should live in the report's detail itself, where every output reads it. Detail parts should also be joined the same way everywhere, so that a detail never starts with a stray " ; " separator when it was empty before.

Today the report builder appends parts to report.detail in several places. It adds holders for an in-use port, a note about unexamined processes from other users, permission advice, stale lock files and lock descriptions. Most of these prepend " ; " unconditionally. Only the stale lock file branch checks whether detail is empty. If detail starts out empty, which seems possible for an in-use port whose locks or holders are the only thing to say, the text begins with the separator. Separately, the "ouvert aussi par" note for an available port with holders is built only in the table code's detail_of. The JSON writer emits report.detail directly and never sees that note.

I'll add one small helper that appends a part with " ; " only when detail is non-empty. Every append site will go through it. I'll also add a branch for the available-with-holders case that produces "ouvert aussi par " followed by holders_text(holders). Putting the note in the report, not teaching the JSON writer a second copy of detail_of, keeps one source of truth. The table's detail_of then has to go, and the table must print report.detail as is, or the note would appear twice. holders_text probably formats holders the same way detail_of did ("command (PID n)"), but that needs a check so the table text stays the same.

Tests should pin down several things. The first is that an available port with holders carries the note in detail, and that the JSON detail includes it. The second is that an in-use port with an initially empty detail has no leading separator. The third is that the table output for the available-with-holders case is unchanged and not duplicated. Permission advice and lock text should still join correctly after an existing detail.